When a connection attempt to an OBEX service is cancelled on purpose before it finishes, the user still sees it reported as a connect failure. Later sends on that session say the link failed. An aborted connection should stay "aborted" all the way through, so that no spurious failure message appears.

Today ClientSession::Break sets broken_, closes the transport and records the status. After that, SendLocked answers every request with SessionStatus::LinkFailed, whatever ended the session. If an Abort comes in while the session is still connecting, the connect exchange, which probably runs through SendLocked, finds the session broken and reports LinkFailed. The caller cannot then tell a cancelled attempt from a real link loss. I add an abandoned_ flag next to broken_. Break sets it when the status is Aborted and connected() is still false. It is or-ed in, so a later Break with another status cannot clear it. SendLocked then returns Aborted instead of LinkFailed once the flag is set. An Abort on a session that is already connected still gives LinkFailed afterwards, because a live link that gets cut is a real interruption.

On the caller's side, makeConnection has to treat E_ABORT as silent and skip reportFailure. I assume the Aborted status maps to E_ABORT somewhere; that mapping still needs a check. The end-to-end abort test has to hold the transfer dialog in a QPointer, because aborting can disconnect the service and destroy the dialog. The test should then pin down that no failure dialog becomes visible after the abort, that nothing partial is left in the download directory, and that the served file is untouched.